The level editor's key-control dialogs (the key chooser, the keyboard-control settings and the movement-type chooser) still carry opaque legacy class and header names and expose their widgets, their chosen key and a static "current instance" pointer as public fields. Their tests poke directly into those internals. The dialogs should have descriptive names and private internals, and should report their latest instance and chosen key the same way the rest of the application's windows already do. The tests should reach controls by object name, and all existing behaviour must stay the same. This keeps the level code consistent and readable.

The key-dialog tests currently build `TfmSelectKey`, `TfmsbContrKlav` and `TfmMovementType` from headers named `contrklav.h`, `selectkey.h` and `movementtype.h`. They read state through public members: `SelectedKey` as a field, `instance` as a static pointer, and widget pointers such as `Edit1` to `Edit4`, `TrackBar1`, `SpeedButton1`, `sbContrKlav`, `sbContrMouse`, `sbContrStatic`, `sbContrWay` and `BitBtn1`. That only works because the classes keep their whole widget tree public. Other windows are already moving away from that. The main-window tests call `MainWindow::newest()`, `WorkDirectoryDialog::newest()` and `TimerDialog::newest()`, and they reach widgets with `control<T>(form, name)`.

I am renaming the three classes to `KeyChooser`, `KeyControlSettings` and `MovementTypeChooser`, with headers `keychooser.h`, `keycontrolsettings.h` and `movementtypechooser.h`. Their members become private. The chosen key becomes `selectedKey()` and the static pointer becomes `newest()`, which matches the existing convention. The tests have to follow, and this file is one of several. The level-editor tests (moving to `LevelEditor` and `palette()`), the main-window tests and the background-editor tests (`BackgroundEditor`) change in the same pass. The sources and the build file lists probably need the renamed headers as well, and that still needs a look.

I could have added a public getter for every widget the tests touch, but that would rebuild the wide interface I am trying to remove. Looking children up by object name is already the pattern here. The per-key tests already do `findChild<ui::SpeedButton *>(button)`, so `using testsupport::control` and calls like `control<QLineEdit>(&settings, "Edit1")` or `control<QSlider>(settings, "TrackBar1")` keep the tests tied to what a user sees, not to member layout. This depends on the widgets keeping their exact object names, including odd ones like `sbContrplatform` and `sbContrball` with lowercase letters. I need to make sure the refactored constructors still set them. I expect `control` to fail loudly on a missing or wrongly typed child rather than return null, but I should confirm that in the test support code.

The semantics of `newest()` matter. The reopen test builds a fresh chooser each round and checks that `KeyControlSettings::newest()` equals the settings shown in that round. So it must track the most recently constructed instance, just as `instance` did. The key-chooser test checks `KeyChooser::newest()` right after `make_unique`. The startup test expects all three of these pointers to be non-null and hidden after startup.

Every behavioural check stays as it is. Each of the nineteen `SpeedButton` entries closes the chooser and yields a distinct non-empty code. `SpeedButton5` gives "vn". Digit buttons use their own caption. The line edits are read-only and ignore typing and backspace. The chooser closes whichever way the settings close. Reopened settings start with the slider at 0 within the range 0 to 100 and with empty edits, even after choosing keys and setting 70 earlier. The disabled movement buttons stay disabled. Clicking the inert static and way buttons leaves the chooser open and modal until `BitBtn1` is pressed.

None of those assertions need new values. The tests should still pin down that `selectedKey()` is empty on construction and is set after a click, that `newest()` follows construction order across reopenings, and that each named control is found with the expected type: `QLineEdit`, `QSlider`, `ui::SpeedButton` or `QPushButton`. If any object name or widget type drifts during the refactor, these lookups are what will catch it.